The relay write answer (its accepted flag and message, plus the error when the body isn't JSON) is parsed twice, once in the notes command and once in the repository-rules write path. The two copies can drift apart. Write responses should be interpreted identically everywhere.

Today the notes command has a file-local WriteAnswer struct and a read_write_answer that takes a const std::string&. The rules path's validate_write_response inlines nearly the same logic. Both call platform::parse, fail with "relay response is not JSON" when parsing fails, and treat accepted as true only when it is a JSON boolean true. They take message only when it is a string. The results already match, so sharing the code changes no behaviour. It just removes the duplication. I'll move the struct and function into this shared helper file, next to extract_relay_response_field and normalize_write_response, and declare them in the shared header.

Taking std::string_view fits the neighbouring helpers, and validate_write_response already has a string_view. The notes caller passing a std::string should still compile, but I need to check it. validate_write_response keeps its rejection and "duplicate" conflict checks, and then normalizes as before. Tests should cover non-JSON bodies, a non-boolean accepted, a non-string message and a non-object JSON body. A non-object body gives not-accepted with an empty message.